The frame benchmark gives numbers that cannot be trusted on a shared or noisy machine. When it is run with repetitions, the closing summary table keeps only one value per benchmark, so the aggregate rows can overwrite the real measurement. First-use costs of the GPU path, such as shader compilation, also end up in the timings. I want the summary to report a robust middle value for each scene across repetitions, and to show passes per second. The header should explain how to run it fairly when other work shares the machine, so comparisons between per-object and batched drawing mean something.

Right now RatioReporter::ReportRuns writes an entry into the milliseconds map for every run that has iterations. The key is run.run_name.function_name and the value is real time per iteration. Finalize then reads "frame/<scene>/per-object", "frame/<scene>/batched" and "pass/<scene>" from that map. Under --benchmark_repetitions, the library also reports aggregate runs (mean, median, stddev). I believe these share the function name, and they may have an iteration count too, so whichever run arrives last ends up in the table. Even without that issue, a single map slot per name throws away every repetition except one. The fix is to keep a vector of samples per name and to accept only runs with run_type == Run::RT_Iteration. Then the aggregates can never leak in, and Finalize takes the middle value of the samples.

I want the median and not the mean, because load from other processes on a shared box shows up as one-sided spikes, and a mean would follow them. Sorting in place and taking values[size/2] is enough for this. With an even count it picks the upper of the two middle values. That is fine for a report and avoids averaging. An empty vector returns 0.0, and the existing guards (batched > 0, and now pass > 0 for the passes-per-second column) keep the table from dividing by zero when a benchmark was filtered out. I also considered taking the library's own median aggregate row instead of computing it. That would require --benchmark_report_aggregates_only or parsing aggregate names, and it would do nothing for a single run. Collecting iteration runs myself covers both cases.

The second distortion comes from first draws. startedOn builds the Application and calls perObject.setUp(), and the very first timed iterations then pay for shader compilation and probably for driver-side buffer creation. I will draw a few untimed frames of both kinds right after setup, using the app's scene, particles and loaded effect. Three frames of each seems enough to get past one-time work. Batch growth is partly handled elsewhere now: setUpScene reserves particleSpheres and linkLines up front, and drawFrame's contract says it allocates nothing unless counts exceed anything seen before. So the warm-up is mainly about shader and driver state, not buffer growth. The same reservation is why the allocation test no longer needs its priming drawFrame call.

Interleaving also matters. If every repetition of one case runs back to back, a burst of load hits only that case and skews the ratio. The header comment should tell users to pass --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true. Those are library flags users have to type, so I name them exactly. I also need <algorithm> for std::sort. The table header changes to units in the column titles and adds a passes/s column computed as 1000/pass.

There is no unit test for the reporter. To check it, I would run with repetitions and confirm that each summary value equals the median of the per-repetition rows printed above it, not the mean row. A plain single run should still fill the table, since each benchmark then has exactly one iteration sample.